Hold decision events report a message's outside domains by recomputing them from the current inner-domain settings when the event is logged. That list can disagree with the outside count stored on the message, and never says when the domain list was cut short. Events should report exactly what was recorded on the held message.

Today SHoldEvents takes an OutsideOf callback. OutsideOfMail fills the count from mail.outerCount, but it gets the domains by calling that callback. In VelmoraLogic::Start the callback builds an SDomainMatcher from the settings as they are at that moment and reruns OutsideDomains over to, cc and bcc. So if the settings change while a message is held, the logged domains can differ from the count beside them. moreDomains is never set, so a truncated list looks complete. If the callback is null, the domains come out empty.

The mail already carries what was decided: outerDomains and outerDomainsCut sit next to outerCount. So I'll drop the callback, the member and OutsideOfMail. A free helper in the source file will copy all three fields into SOutsideRecipients, and Tell and OnLeft will use it. The constructor loses a parameter, so the call in Start shrinks to the held-count callback. SDomainLearner keeps its own OutsideDomainsOf callback, which this doesn't touch. A test should hold a mail with recorded domains and the cut flag set, change the inner domains, then check that the held and left event texts show the recorded domains and the "more" marker.